Several test files each declare their own copies of the expected JSON "result" protocol lines (success, network error, program error, file error). They also each carry small helpers for building the expected result list and pulling result lines out of a run. These copies can drift apart. The tests should share one definition so a change to the protocol text happens in one place.

In this test file, kSuccessLine, kNetworkErrorLine, kProgramErrorLine and kFileErrorLine are spelled out as raw JSON strings, including the Chinese messages. The same program-error and file-error strings are repeated in at least one other test file. The local results helper returns three copies of a line. The local resultLines helper filters RunResult::protocolLines() for entries that begin with the result-type prefix. Duplicated literals with long non-ASCII messages invite subtle mismatches.

I'll move the constants into the shared testsupport namespace and pull them in with using-declarations. results becomes a thin forward to testsupport::Results, and resultLines delegates to a RunResult::resultLines() member. Keeping the local wrapper names means the existing test bodies stay untouched. The support code then needs those four constants, Results, and a resultLines() member on RunResult that keeps the same prefix filter and order. Results probably has to keep the count of three, and the constants have to match the old text byte for byte. The existing assertions are enough to pin that down.